Some test code in the page-host wire and link tests, along with a header comment nearby, does not follow the project's formatting rules. There are lines that run past the column limit, and a multi-line lambda argument is wrapped in the wrong style. These lines should be reformatted so the formatter passes cleanly, with no change to behaviour or test coverage.

Right now the stream-building loop in MessagesSurviveAnySplitOfTheStream wraps its Frame call in a way the formatter wouldn't produce. The range-for over the piece sizes (stream.size(), 1, 4, 4099) sits on a single line that is too long. In PageIsOpenedLoadedAndRunsScriptsOnlyWithADocument, the RunScript call that takes a lambda and TScriptValue::Keep is broken after the lambda. The formatter instead wants all the arguments together on one continuation line after the open parenthesis. None of this is a logic problem. It's formatting drift, probably from edits that never went through the formatter.

I'll run the formatter on these spots and not rewrap by hand, so the output matches what the tool enforces. That means the Frame arguments get a new wrap, the range list breaks after the colon, and the RunScript arguments move onto one continuation line. The trailing comment on OutcomeOfField in the related header also gets realigned with the comment below it. Semantics don't change at all: the same messages are framed, the same split sizes are tried, and the same scripts run. So the existing tests should pass unchanged, and nothing new needs to be pinned down.